Each context-tagged field in the ASN.1 layout tables has to state its tag number twice. It goes once in Context(n) and again in .tagged(kind, n), and a trailing bit argument of 0 is usually just filler. The two numbers can drift apart without anyone noticing. Field declarations should name the tagging kind and tag number once, and should give a bit only where one actually matters.

Right now RDistributionPoint declares distributionPoint as Context(0) with .tagged(Tagging::kImplicit, 0). It declares reasons as Context(1) with kImplicit 1, and cRLIssuer as Context(2) with kImplicitSequence 2. Every one of these also passes a 0 for the bit. Nothing stops the Context number and the tagged number from disagreeing, and a mismatch would silently break decode or encode. I want the type test to carry both the tagging kind and the number, as Implicit(n), ImplicitSequence(n), ImplicitSet(n) and Explicit(n). I also want the bit to become an optional .onBit(bit), used only by the R_FLAG fields in RIssuingDistributionPoint.

This means Field::tagging and Field::tagNo change from data members into accessors that read from the type test. Hand-written callers, such as the fromASN1Object and toASN1Object loops in RBuiltInStandardAttributes, need to switch to the call form. The other layout tables, like RAuthorityKeyIdentifier, RPrivateKeyInfo and REncryptedContentInfo, move over the same way. Tests should round-trip each optional field, with and without its context tag present. They should check that the encoded bytes stay the same, that cRLIssuer is still rebuilt as an implicit SEQUENCE, and that absent flags still read FALSE.